The main window can now be resized, and its client area can also be larger than the designed size. The status bar's last panel keeps a fixed pixel width, though, so when the bar is narrower than that width the panel's end runs past the bar's edge. The last panel should shrink to whatever room the bar has left, and never grow beyond its designed width.

Right now setPanelWidth turns the twips value into pixels with Twips::toPixels and calls setFixedWidth on every panel. With a fixed-size client that was harmless. Now the client only has a minimum size, so the status bar's width can vary, and a fixed width on the trailing panel makes the bar's layout push that panel past its own right edge.

The fix applies only to the panel that closes the bar. It is m_panels[1], so I will trust that index. For that panel the horizontal size policy becomes Ignored, the vertical policy stays as it was, the minimum width drops to 0, and the maximum width is capped at the designed pixel width. The layout can then squeeze it down to nothing, while a wide bar still keeps it at the width it had before. The other panels stay fixed, because only the last one is meant to give way. A test should make the bar narrower than the designed panel widths and check that the last label's right edge is never past the bar's right edge. It should then widen the bar and check that the label's width stops at Twips::toPixels(twips).